The main window gives no sign of a running transfer. It has no progress text the way the parameter window does. When a link test fails, the status bar also stays silent, and the reason appears only in a message box. Show transfer progress in the main window's second status panel, and clear it when the transfer ends. Put the failure text in the first panel as well.

At present TFrmMain::engineMessage handles kLinkTestFailed by calling linkTestFailed() and nothing more. The failure text arrives in `text` but never reaches the status bar. There is also no handler for transfer progress on the main window, so statusPanels[1] shows nothing while bytes move. TFrmPara already formats progress as a phase word followed by a permille split into "x.y%". I want the same wording here, built from transferPhaseText in the current language and progress.permille(). I am not using a progress bar because the main window probably has none.

The panel is narrow, so I elide the text to contentsRect().width() and put the full text in the tooltip. On TransferPhase::Ended both the text and the tooltip are cleared. For kLinkTestFailed, I set statusPanels[0] before calling linkTestFailed(), because that call probably opens a modal box. Tests should pin down the permille formatting (for example 1000 shows as "100.0%"), that Ended clears both the text and the tooltip, and that the panel holds the failure text once the box appears.